Every view that listens to the app model repeats the same boilerplate. Each one declares a private modelChanged handler, connects it to AppModel::changed, and filters the incoming Field before calling refresh. This is repetitive and easy to get wrong. Views should be able to state which fields they care about in one place, where they subscribe.

Today NoteSection connects AppModel::changed to its own modelChanged(Field). That member only calls refresh() when the field is noteDraft. InstalledList, RelationsSection, StructureCardSection, ImportProgressBlock, DownloadProgressBlock, DatasetSetupView, InspectorEmptyState, CatalogCard and InspectorView all carry a copy of the same pattern. Each has its own field filter, written as an if or a switch. I want the model to take the list of fields, a context object and a callback. NoteSection then becomes one whenChanged({Field::noteDraft}, this, ...) call, and the modelChanged member goes from both the header and the source. Passing `this` as the context probably ties the connection's lifetime to the widget, the same way the old connect did.

The behaviour has to stay the same. NoteSection must still refresh only on noteDraft. Multi-field views such as CatalogCard must still react to any of their fields. InspectorView's comment asks for its subscription before the sections' subscriptions. That ordering only holds if whenChanged keeps Qt's connection order, which I still need to check. A test should change noteDraft and see the editor refresh, then change an unrelated field and see no refresh.